MIDI short messages move through the app as packed 32-bit integers. Practice sessions, the audio engine, backends and tests each unpack them again with their own helpers, and one of those helpers masks off a bit first. That is noisy and easy to get wrong. Messages should travel as structured MIDI messages from end to end, so that callers read status, channel and data fields directly and tests check the same values the engine uses.

Today the practice accompaniment and melody store `TimedMidiMessage::message` as a packed `quint32`. The test that checks chords and rhythm go to accompaniment calls `MidiMessage::unpack` on every entry before it looks at `channel()`, `isNoteOn()`, `isNoteOff()` and `data1`. The same back-and-forth shows up elsewhere. `PracticeSession` packs with `.packed()` and then unpacks through a local `isNoteOn(quint32)`. The engine's `isNoteOn` masks with 0x7FFFFF before unpacking. The backends' `shortMsg` overrides take a `quint32`. Most of that code only exists to convert. I'm changing the message field, `shortMsg`, `AudioEngine::send`/`play` and the scheduler callback to carry a `MidiMessage` by const reference. I'm not adding more unpack wrappers, because the struct already carries everything that is needed.

In this test the change is small. I read the fields straight from `m.message`, and the assertions don't change. Melody channels still stay out of the accompaniment. Every note-off still closes a note-on that sounded earlier, keyed by channel and pitch. The melody still has exactly two note-ons. So the test should keep passing unchanged and confirm that nothing was lost in the switch. The engine's masking behaviour still has to be kept: it can become rebuilding the message with `data2 & 0x7F`. The timing-test backends also need their overrides updated to the new signature.